The "move to Applications" check, the folder pickers and the save panel all assume the downloads folder is always home plus "/Downloads". On systems where the user's downloads directory lives elsewhere, that assumption is wrong. An app launched from the real downloads folder goes unprompted, and the panels open in the wrong place. All of them should follow the user's actual downloads folder.

Today mustMoveToApplications lowercases the app path through comparable and returns true for app translocation and for mounts under /volumes/, /media/ and /run/media/. For everything else it compares against a hard-coded home + "/Downloads". pickFolder and saveLook build the same fixed path. On Linux the downloads directory can be configured per user and need not be ~/Downloads, so the check misses apps run from the real folder.

I'll make the function take the downloads path as a parameter and keep it pure. I won't read the environment inside it. That keeps the "--where" mode and its tests deterministic, because callers pass whatever folder they resolved. A shared helper in user_dirs.hpp, called downloadsFolder, resolves the folder from processEnv and userHome. Both callers of mustMoveToApplications and the two panel specs should use it. Passing the path through comparable keeps the prefix match case-insensitive and relative to home, as before. Tests should pin that a custom downloads path triggers "move", and that the old ~/Downloads no longer does when another folder is configured.